When a tabbed combo cell sits near the right edge of the screen and its list is wider than the cell, the opened list must stay on screen. It should end flush with the cell's right edge and drop below the cell. The plain combo near the bottom of the screen should open its list above the cell. Both cases need pinning down by tests.

`DrawChildren` and `InitChildrenForMouse` currently hand `OnInitChildren` the whole inner cell from `CGXControl::GetCellRect`. The comment says a control narrows only its own text rectangle to keep clear of the children. I want the rectangle passed in to be the control's own, virtual `GetCellRect`, so the parameter becomes `textRect`. The combo and hotspot buttons then no longer rely on the argument: each recomputes the whole inner cell with `CGXControl::GetCellRect`, so the button keeps its place at the right of the inner cell. `Init` in both classes switches to the virtual call for consistency. While I'm in `CGXComboBox::Draw`, the drawn-text path should hide the edit window, take the value through the virtual `GetValue` and set it only when that succeeds, and still draw the button through `DrawChildren`.

The tabbed combo test sets three 150-pixel tab columns, so the list is at least 450 wide. It moves the grid window so the cell's right lies 10 pixels short of the screen's right and opens the cell. It then checks that the list's right equals the cell's screen right and that its top is at or below the cell's bottom. The combo test puts the cell's bottom-right corner 10 pixels inside the screen's. It expects the list's bottom at or above the inner cell's top and the list within the screen horizontally. `processEvents` after the move lets the window position settle first.